When a dialog or modal bottom sheet is open over a page in a navigator, the keyboard and assistive technology can still reach the page underneath. Tab moves out of the modal onto the page's buttons, and a screen reader can press a covered button such as the page's Convert button. Opening a modal does not move the focus into it, and closing it does not return the focus to where it was. A modal route should hold the keyboard and accessibility actions inside itself. The page below should become reachable again, with its previous focus restored, once the modal closes.

Today push and pop in the Navigator only adjust visibility through updateVisibility. That hides presentations covered by an opaque route. A non-opaque route, a dialog or sheet, leaves the page under it visible and fully enabled. Mouse presses land on the barrier, but nothing stops focus or accessible press actions from reaching those widgets. I want a second pass, updateReachability, run after every push and pop. It walks the routes from the top down and disables every presentation under the topmost non-opaque route. The barrier's focusNextPrevChild override, which keeps Tab cycling within the modal content, covers the keyboard side.

Disabling is cleaner than trying to intercept accessibility calls. A disabled widget refuses focus and accessible actions in one step. The catch is re-enabling: a page might have disabled itself on purpose. So I record a per-route m_disabledUnderModal flag, and I skip presentations that already carry Qt::WA_ForceDisabled. Only what the navigator disabled gets enabled again.

For focus, I remember QApplication::focusWidget in m_focusBefore when a non-opaque route is pushed. After the push I call focusFirstTabStop on the content, which leaves focus alone if it is already inside. On pop, the closing route's presentation stays on screen during its transition. So I restore the remembered widget only if it is still alive, visible and enabled, which is why the pointer must be guarded. Otherwise, if focus is sitting inside the closing presentation, I clear it rather than leave it on a dying widget. Reachability has to be updated before this restore, or the page's button would still be disabled and refuse focus.

Tests should cover both a dialog and a sheet. A widget beside the navigator must stay outside the barrier's effect. Tab and Backtab should wrap within the modal's buttons. An accessible press on the covered Convert button must not emit clicked. After the modal closes, focus should return to Convert, and a page button the page disabled itself must still be disabled.